When a day finishes loading, the loading dialog shown during the load stays up. It should close by itself once loading completes, so the player goes straight into the day. Headless runs also need it gone so the day can proceed and reach its results.

Today PlayMode::finishLoading marks the day loaded, sets the frame rate to 30 or 100 depending on low-resources mode, and shows the cursor. Nothing tells the loading dialog that loading is over, so it stays up. I will have PlayMode hold a pointer to the dialog and call done() on it in finishLoading, then clear the pointer. As I understand it, done() makes the dialog end itself on its next update rather than being torn down in the middle of this call. That matters because finishLoading probably runs from inside a frame where the dialog may still be on the mode stack, and deleting it or popping it directly from here could pull it out from under whoever is updating it. I still need to confirm how dialogs are popped.

The null check covers loads where no dialog was ever opened, which probably happens on some paths. Clearing the pointer means a repeated finish or a later teardown never touches a dialog that has already ended. The pointer has to be set wherever the dialog is created, and the include for loadingdlg.h goes in here. A test should pin down that after loading, and one more update, the loading dialog is no longer the top mode. In headless mode, with the pre-level page continued at once, a story day should run through to its results.